Exporting a project to a spreadsheet from the project tab freezes the window with no feedback. For a project with many sites, sizing every site and writing the workbook can take several seconds. During that time the user cannot see that anything is happening and cannot stop it. The export should show its progress while it runs and let the user cancel it. A cancelled export should be reported as stopped, not as a write failure with an error dialog.

Today ExportSpreadsheetTo works in one pass on the UI thread. It takes the project from ProjectState, finds the hub with HubIndex and fills a CProjectSizing with the pooled hub figures. It then sizes every site with SizeProjectSite, adds each result to a CProjectWorkbook, and finally calls Commit. Nothing reports progress, and nothing can interrupt the loop or the commit. Only the tab calls this sequence, so the sizing logic lives in a UI file, and a progress hook would have to be threaded by hand through both the loop and the workbook.

I plan to move the sizing-and-writing sequence into a core function, WriteProjectSpreadsheet in core/ProjectSpreadsheet.h. It takes the path, the project, the language, an error out-parameter and a progress sink. The tab then opens a CProgressWindow, titled with a new kXlsxWriting text, and passes that window's Progress() into the call. Putting the progress handling in core means the workbook writing can report and check for cancellation at its own steps, not only between sites. It also lets the export be tested without the UI.

When the call fails I need to tell a cancel apart from an error. If progress.Cancelled() is set, the tab emits Told with a new kXlsxStopped message, fills in the escaped native path, and returns false without the warning box. Any other failure keeps the existing kXlsxNotWritten warning. kXlsxWriting and kXlsxStopped have to exist in the text tables for each language. The core function probably has to avoid leaving a half-written file when it is stopped; that still needs a look. Tests should check three things: a completed export produces the same workbook as before; cancelling partway returns false and sets the stopped state; a real write failure still fills the error.